During a match, the log only tells this side's hits, the lines the engine writes from the opponent's replies. The opponent's hits on my fleet, the result of each match, and the start of the next match never appear in it, so the log tells half the story. The log should also show each hit or sinking by the opponent with the ship's length, the result with the score the title will show, the shots and hits of each side, and "Nova partida." when a new match begins. These lines stay in this window and are never sent to the other side.

Today `MainDialog::shotAnswered` does one thing for an answered shot: when the opponent's shot is not a miss, it flashes the own grid. Then it repaints. `matchDecided` opens the result box, sets the status text and reveals the computer's fleet. `phaseChanged` clears `fleetDeclared` on entering Placing. None of these write to the log. The engine logs only what this side learns from the opponent's replies, its own "<CPU> " lines against the computer. So the opponent's hits, the outcome and the turn to a new match are missing from the log.

These lines belong to the window, not the engine. I will add `addWindowLine` for text already in the player's language. It is probably a sibling of `addLogLine`, which takes a `Text`. It writes locally, so nothing goes over the connection as chat. In `shotAnswered` I count shots and hits per side in a `MatchShots` struct. For an opponent hit I add a line built by `opponentsHitText`. That gives "<ADV> Acertou num barco de N canos." or "<ADV> Afundou um barco de N canos.", with the singular "1 cano" form when the length is '1'. The length comes from this side's own board, so it should be a digit. If it is '\0' I print '?', as the engine does for a length it was not told.

The result is logged in `matchDecided` through `logMatchEnd`, not when the box closes. The box can stay open while the opponent keeps playing, and the log must keep the order things happened in. The catch is that the engine's score does not count the result until the box is closed. So I take `score()`, add one to the winning side, and use the sum as the match number on this connection. The score then matches what the title will show, "[ Eu=0 , Adv=1 ]" after a first loss. A shots line follows: "Tiros: eu %1 (%2 acertos), adversário %3 (%4 acertos)."

For the next match I use a `matchEnded` flag. When the phase becomes Placing, I log "Nova partida." only if a match of this connection has ended. The first match is already announced by the connection's own lines. Then I clear the flag and reset the shot counts. `logMatchEnd` probably has to set the flag. The Placing branch needs braces now that it does more than clear `fleetDeclared`.

Two edge cases matter. The counts must not run over from one match into the next, and the reset on Placing handles that. The result must be logged exactly once per match, even though `matchDecided` and the closing of the box are separate moments. The member declarations and the three new private functions go in the header.

The test plays a whole match against the computer, with fixed seeds and zero delay, and fires at enemy cells in order. It collects each new log row without its time prefix. It should pin these points. There are 16 "<CPU>" hits and 25 "<ADV>" hits, the whole fleet. There are eleven "<ADV> Afundou" lines, four of them for one-cane ships, and no "Acertou" line for a one-cane ship. The last three lines are the loss with "[ Eu=0 , Adv=1 ]", "Tiros: eu 39 (16 acertos), adversário 41 (25 acertos).", and "Nova partida.", the result and "Nova partida." each appearing once. The title shows the same score. On the computer's side, spied through `eventLine`, it must log as many "<CPU>" lines as this window's "<ADV>" lines and no "<ADV>" lines, which proves nothing leaked as chat. In the level test, I also check that the result text stays on the status label after a later opponent-ready status.